When the FTDI device is driven through libftdi1 in bit-bang mode, a long write stalls. The chip stops clocking samples once its receive buffer is full of read-back nobody is reading, so writes crawl or time out. Bit-bang writes of any length should run at the sample clock, and a chip that has gone away should still be reported.

Today LibftdiDevice::Write splits bit-bang writes into kWriteChunk pieces. After each piece it calls Pull until that piece's read-back has arrived, then sends the next. Each round trip waits out the latency timer. While the host is only writing, the chip's receive buffer fills and the sample clock stops. The fix is to keep a read pending while the samples go out, the way D2XX does. So the libftdi wrapper needs a call that submits the read first with ftdi_read_data_submit, then the write, and finishes both with ftdi_transfer_data_done. It reports how much was written and how many bytes came back. Write can then send the whole buffer in one call, with one read-back byte per sample, and add what it got to fifo_.

That makes a Pull in GetQueueStatus pointless in bit-bang mode, since it would only wait out the timer. It still needs to notice a device that has gone, so I use ftdi_poll_modem_status for that. The interface and the fake need the two new methods. Tests should check that a 300-byte write goes out in one piece, and that a missing read-back or a failed poll gives kIoError.